The fake market-data provider can inject HTTP faults, but it cannot simulate the data gaps a real provider sometimes shows, where bars for a ticker over some span are simply missing. Without that, the client's coverage and gap handling cannot be exercised against the fake. Tests should be able to tell the fake's control endpoint that a ticker, or every ticker, has no bars between two Unix-millisecond instants. The Alpha Vantage-style time series endpoints (intraday, daily, weekly, monthly) must then leave those bars out, the same way the aggregates endpoint does, until the faults are cleared.

Right now this time-series handler builds a BarSeries for each function from only the ticker, the span, the multiplier, an anchor and `now`. Given the same request it always produces the same bars, so it has no way to leave a bar out. intraday walks backwards from the last finished interval with LastAtOrBefore until it has enough rows. periodic does the same from `now`, for daily, weekly and monthly rows, starting from an anchor of New York midnight on 2000-01-01.

BarSeries is gaining a list of dropped spans, and a bar whose window start falls in one of them does not exist. The walkers skip such a bar and jump to the far side of the span, which is the edge the walk is moving towards. The control endpoint records the spans in `live.dropped_bars`, and the aggregates endpoint already passes `SpansOf(ticker)` into its series. This handler has to do the same, or the Alpha Vantage views would disagree with aggregates about which bars exist.

I could reach `context.live` from inside intraday and periodic. I would rather keep those two as pure functions of their arguments, so I pass the spans in as a `std::vector<DroppedSpan>` by value and move it into BarSeries. To avoid copying the list on paths that never build a series, such as an invalid interval or the premium "full" outputsize on daily, I wrap `context.live->dropped_bars.SpansOf(ticker)` in a small lambda. Each branch calls it only at the point where it builds the series. Every time-series function builds at most one series per request, so the spans are read once per request.

On edge cases, containment is half-open, with `start >= from_ms && start < to_ms`. A bar starting exactly at `to` survives, and so does one starting just before `from`, even if its window reaches into the span. For weekly and monthly rows, the check is on the aggregate bar's own window start, so a drop that covers only a few days inside the week does not remove the week. That matches the header comment, and I should keep it in mind when writing tests. A span with no ticker, or with an empty one, applies to every ticker. That depends on SpansOf merging the global spans with the per-ticker ones, which I still need to confirm in the store. The intraday loop stops on `bars.LastAtOrBefore(cursor, first)` returning nothing or on reaching the row count. So a dropped span in the middle of compact output should still fill the row count with older bars rather than stop early. I need to check that the loop moves the cursor from the returned bar and not by a fixed step.

Nothing else in this file needs to change. The default argument on the BarSeries constructor keeps any other callers compiling. The DELETE on the faults path already clears the drops along with the faults.

Tests should cover several cases. After dropping AAPL bars in a span, TIME_SERIES_INTRADAY at 5min should omit exactly the intervals whose start lies in [from, to), and the rows on either side should keep their usual values. TIME_SERIES_DAILY should skip a dropped day, and compact output should still return the full row count. A drop without a ticker should affect some other ticker too. A drop for AAPL should leave MSFT untouched. After DELETE the series should return to its original output. The CSV and JSON forms should agree.